The rule for splitting a station line into its name and URL is written twice. The parser keeps it as a template, and the code that reads the last-played station's name uses its own inline copy. The two should share one definition so they cannot drift apart in how they treat commas.

In this file, splitStationLine is a template over a string-view type. It finds the first comma and returns the part before it as the name and the part after it as the URL. With no comma, the name is empty and the whole line is the URL. Its comment says the same rule covers both the raw downloaded bytes and decoded text, because a comma is one unit in each. The function that takes the station name out of the last-played text repeats the name half by hand: find u',' and take the substring, or return empty when there is none. That gives the same answer today, but nothing keeps the two in step.

I'm moving the template unchanged into a shared common header and including it both here and in the preferences code. I'm keeping it generic and not making a text-only version, so the byte path here keeps working. stationNameOf then wraps its Text in a u16string_view and copies out the first element of the pair. Tests should cover three cases: no comma gives an empty name, a leading comma gives an empty name, and with several commas only the first one splits.